A rich-text label that shows HTML (CTextUI) measures itself wrongly at display scales above 100 %. When a skin gives it a fixed width or height, measuring reports that number as it is written in the skin. Everything else in the layout is in device pixels, so at 125 % or 175 % the label comes out too small and sits out of line with its neighbours. The fixed dimensions should scale with the window's DPI, the same way plain labels are being made to do, so layouts stay consistent at fractional scales.

CTextUI::MeasureSize reads m_fixedWidth and m_fixedHeight directly. The skin sets those in logical (96-DPI) units. It returns them unchanged when both are set. It uses them as the starting result, as the wrap width in the multi-line case, and as the zero tests that decide whether to measure a dimension. The inline text extents and the font's tmHeight are in device pixels, and so is the available size passed in. So at any DPI above 96 the fixed parts are too small and do not match the measured parts. CLabelUI::MeasureSize has the same flaw and is getting the same fix, and CTextUI falls back to it when HTML is off or there is no manager.

The fix is to convert once, at the top of the function, using GetScale().Scale on both fixed values. Every later use then reads the scaled locals instead of the members. This matches what the base class does, keeps the two measure paths in step, and leaves the stored members logical. Leaving them logical matters because the layout probably moves through several DPIs. If I scaled the members in place, rounding would pile up on each change and the size would not return to the original at 96. The zero tests still hold after scaling, since a scale of zero should stay zero. I have not checked whether the padding needs scaling too. That needs a look elsewhere and does not belong in this fix.

A test should lay out a skin at fractional DPIs such as 120 and 168. It should check that a fixed-size text control's edges meet their neighbours' scaled positions exactly. It should then go back to 96 and check that every rectangle returns to its original place.